Time lookups fail with an overflow error in scores that should work. After a rebase, bars carry denominators up to 10^6. Combine that with tempos such as 181/2 and with running times bounded to denominators of 10^9, and the exact time of a bar can need more than 64 bits, even though the bounded answer is small. The timing table, time-of-bar queries, the floating-point time walk, time deltas and bar-from-time lookups should all give their usual bounded result in these cases. They should report an overflow only when the bounded answer itself does not fit.

Today `time_from` and `build_timing_table` build the time with ordinary `Fraction` arithmetic. The formula is `bar_length × 60 / bpm × (bar − b)` plus the entry's time, and `limit_denominator(kTableBound)` is applied only at the end. Every intermediate must fit a 64-bit fraction. The exact value's denominator is roughly the product of the time's (up to 10^9), the tempo's and the bars', so it easily leaves 64 bits after a rebase. The `Fraction` operations then probably throw before the bounding step can shrink the value back. The same pattern appears in three more places. `TimeWalk::push` computes `segment.to_double()` from an exact `Fraction`. `get_time_delta_f64` subtracts two bounded times whose difference over 10^6 denominators can still overflow. `bar_after` forms `rate = bpm / (bar_length × 60)` eagerly.

My plan is to form these values with checked exact ratios that return false instead of throwing. I'll try 64 bits first and repeat at 128 bits only when that fails. The time is then bounded with the same closest-fraction search at either width, so both paths agree wherever the 64-bit one succeeds. I considered always working at 128 bits. It is simpler, but it costs more on the common path, which the renderer hits often. I also considered catching the `Fraction` overflow exception and retrying. That still pays for throwing and for the reductions done along the way. A single helper, `time_after`, computing `t + L × 60 / B × (to − from)` at a given width, can serve the table, `time_from` and, with `t` set to zero, the floating-point walk.

In `bar_after`, only the rate needs the change. If `bpm / (bar_length × 60)` fits 64 bits, the existing cross-reduced 128-bit step and sum stay as they are. Otherwise I'll evaluate the whole formula in 128-bit ratios. I'll factor the 128-bit closest-fraction bounding into one helper so both routes end in the same overflow error. The `Wide` alias then has to be declared earlier in the file.

Some edge cases need care. Spans can be negative, because `time_from` continues a tempo backwards. A zero `bpm` makes the checked division report failure rather than divide by zero. If the bounded 128-bit result still does not fit `int64`, I throw an `Overflow` error saying the time does not fit a 64-bit fraction. `segment_seconds` throws if even 128 bits cannot hold the exact segment. `get_time_delta` stays exact and unbounded, so for large times it can still overflow and report it. I'll note that in a comment. In `get_time_delta_f64`, the inputs are bounded to 10^6, so the 128-bit difference always fits. `ratio_to_double` needs to exist alongside the ratio helpers for both widths.

Separately, `governing_index` compares `te.state.bar <= bar` through the general `Fraction` comparison. Since denominators are positive and each product of two 64-bit values fits in 128 bits, cross-multiplication is exact and avoids Euclid steps on this hot path.

Tests should pin down the rebase case. Use bars with 10^6-scale denominators, a tempo like 181/2 and a time with a large denominator. Building the table and querying `time_at` must succeed and match the closest fraction to the exact value. A case that succeeds at 64 bits must give the same answer as before. `TimeWalk` starts and `get_time_delta_f64` must not throw for such scores. `bar_after` needs a tempo whose rate leaves 64 bits. `governing_index` must return the right entry for a bar exactly equal to an entry's bar, for one just before it, and for one before the first entry.